The UI wrapper controls (labels, buttons, check boxes, scroll bars, combo boxes, tab strips, grids, forms) carry a second set of capitalised accessors such as Caption, Text, Value, Max, SmallChange and LargeChange beside the ordinary Qt ones. Two names for one property makes the code and tests harder to read and lets them drift apart. The wrappers should be driven through a single Qt-style vocabulary: text(), value(), maximum(), singleStep(), pageStep(), isChecked(), bold(). The correction window tests should read the controls the same way, and every assertion should keep checking exactly what it checks today.

The correction window tests read every control through the capitalised accessors. shownIds collects each row's ID label through Caption(). The opening test checks header captions and Bold(), button captions, and the scroll bar's SmallChange and LargeChange. The form's position is read through Left() and Top(). The scrolling tests read Value() and Max() on the scroll bar, and the text boxes are read through Text(). The tick test compares a check box's Value() against 1. The neighbouring test files for the main, list and search windows and the budget page lean on the same style in other places: ListCount, List(i), SelectedIndex, TextMatrix, setCaption, setBackColor.

The underlying need is to get rid of the duplicate naming so there is one way to ask a control for its text or position. Qt already supplies text(), value(), maximum(), singleStep() and pageStep() on the base widgets. The wrappers only add aliases on top of those, so the tests can call the Qt members directly. I will not keep the aliases as thin forwarders. That would leave the two vocabularies side by side, which is the problem in the first place.

A few spots need care rather than a blind rename. The form's left() and top() are compared with 2010 and 1800. The width beside them is checked against ui::toPx(5655), so these numbers look like twips rather than pixels. The lower-case left() and top() therefore have to keep returning twips, not the plain pixel geometry. The list window moves from Width()/Height() to twipsWidth()/twipsHeight(), not to width()/height(), for the same reason: Qt's width() is pixels and is already used here against toPx. For the check box, Value() == 1 becomes isChecked(). That reads more naturally and is equivalent as long as the tick box is only ever two-state, which I should confirm on the wrapper. The scroll bar's maximum has to keep covering the 32999 case from the test that goes past a 16-bit position, so maximum() must be the full int range, as QScrollBar's is.

In this file the header and the entry-ID labels change from Caption() to text(). The buttons' captions become text(), and the scroll bar reads become value(), maximum(), singleStep() and pageStep(). Text boxes and the category box move from Text() to text(), and the header check uses bold(). Nothing in the expectations moves: the same 19 and 14 limits, the same row contents, the same dates and messages. The rename has to be complete across the other test files and the production code that builds the windows, as the budget page shows with setText and setBackgroundColor. Any remaining caller of the old names will fail to compile, which makes that easy to track down.

Some edge cases are worth keeping an eye on. In the empty-tab test the scroll bar's value must stay at 0 after Down, PageDown and End. The wheel test uses QApplication::wheelScrollLines() and clamps with qMin(19, …). Both should behave the same because only the reader changes, not the scroll bar's state. The date box tests compare value() with a position computed from the query, and that is unaffected.

The tests themselves are the check. If each assertion passes unchanged apart from the accessor name, the renamed API returns the same values as the old one. The opening test pins the twips position, and the ID-paging tests pin value() and maximum(). The tick test, now using isChecked(), pins that a tick stays with its row across a scroll.